The PNG decoder refuses two kinds of files that other tools write without trouble: grey-with-alpha pictures, and 2-bit grey or palette pictures that have no tRNS chunk. Users who open such files get a failure instead of an image. They should decode like the other colour types. Grey with alpha should come out as 32-bit blue-green-red-alpha with grey colours. 2-bit grey should come out as an 8-bit grey ramp with levels 0, 85, 170 and 255. 2-bit palette should come out as 8-bit pictures that keep the file's palette. The documented decoding table should say so too.

Today `PictureDepth` returns 32 when there is transparency, except for grey with alpha. For 2-bit grey or palette it returns 0, and grey with alpha without tRNS falls to the default 0. That 0 is the "no picture format" answer, so `Decode` refuses both cases. The picture formats have no grey-with-alpha layout and no 2-bit layout, and that is why these files are rejected.

Grey with alpha can go through `png_set_gray_to_rgb`, the same call the grey-plus-tRNS path uses. That gives four bytes per pixel, which then match a 32-bit picture after `png_set_bgr`. With that, `PictureDepth` can return 32 for any transparency and add `PNG_COLOR_TYPE_GRAY_ALPHA` to the RGBA case. For 2-bit samples I widen to a byte each, and grey and palette have to be handled differently. Grey uses `png_set_expand_gray_1_2_4_to_8`, so the levels scale to 0–255 and land exactly on the 8-bit ramp. Palette uses `png_set_packing`, which keeps the index values so the file's palette still applies. Expanding the palette to RGB is another option, but it would throw away the palette that the other depths keep.

These branches only apply without tRNS. With tRNS, the existing path already turns everything into 32-bit. I need the bit depth in two places now, so I read it once into `bitDepth` before the strip-16 check. The header comment and the documentation table must drop the refusals and list the new mappings. The peer-file test should include 2-bit grey and 2-bit palette files, interlaced and not, plus grey-with-alpha files, all compared exactly against Pillow and ImageMagick output. The expected file count grows to match.